Directory listing during project-marker scans is costlier than it needs to be. Every directory visited gets a duplicated descriptor and a freshly allocated directory stream. On large trees that per-directory overhead adds up. The scan should list entries with less per-directory cost and keep its behaviour unchanged.

Today list_directory_entries dups the frame's descriptor, because fdopendir takes ownership of whatever descriptor it is given. It then builds a DIR stream, rewinds it and walks readdir. So each directory costs an extra descriptor plus a stream allocation. The shared helper is being reworked to read getdents64 records straight into a DirectoryBuffer that the caller owns. The frame's descriptor stays ours, with no dup and no DIR. This matters because each directory is listed only once, from a fresh descriptor, so we lose nothing by skipping the stream's rewind.

In find_project_markers, the list lambda runs once per directory. The right place for the scratch buffer is one local declared beside `stop`, captured by reference and reused for every directory, not one buffer per call. The visitor and its cancellation handling are unchanged, and so is the return contract: 0 at the end, an errno, or -1 when stopped. A test should pin down that the same markers are found, that "." and ".." are skipped, that directories too big for one batch are listed in full, and that cancellation still stops the scan.